The status page has no way to tell whether a rename, Set IP or Set Bridge batch is still in progress. The worker only reports whether a thread was started. The page needs to know when a batch has actually finished, so it can refuse to start a second one and show the outcome once it ends.

WorkerSlot wraps a std::jthread. Start calls Stop and then launches the work, and Started only reports thread_.joinable(). A jthread stays joinable after its function returns, until someone joins it. That means Started cannot tell a live batch from one that finished long ago. The status page is moving from three slots to a single batch slot, and it needs a reliable "still at work" check so it can block a new batch and expose BatchRunning.

I plan to add an atomic running_ flag. Start sets it before the thread launches. A wrapper lambda runs the work and then clears the flag, and Running reads it. Setting the flag before the thread exists means a query made right after Start never sees false before the work returns. The flag has to be atomic because the worker thread writes it while the interface thread reads it. If the work throws, the flag is never cleared. Stop and Wait leave the flag alone, but the thread clears it itself once the work returns. A test should check that Running is true right after Start, false after Wait, and that Started stays true while Running is false.